The chat client writes the server's line to the terminal byte for byte, so a peer can send escape sequences, carriage returns or embedded newlines that clear the screen or fake a line of ours. The client should show such bytes visibly escaped, leave ordinary and UTF-8 text as it is, keep the message's own line end, and still never read past the received block.

Today the client prints the reply with printf and a precision of recv_buf.size(). That stops at a NUL or at the end of the block, which covers a peer sending 100 bytes with no terminator. But every other byte goes to the terminal untouched, so ESC, CR, BEL or a stray newline is obeyed rather than shown. The queue programs and the section-table printer have the same need, so I'll use one shared escaping helper instead of a printf-based filter in each place. The length passed to it is strnlen(recv_buf.data(), recv_buf.size()). That keeps the old bound and stops at the NUL. I need to check that strnlen's header is already included here.

The prefix goes out with fputs and the closing newline with putchar. I ask the helper to keep the final line end, so "bye\n" still ends in a real newline, as before, while an earlier '\n' shows as ^J. That means a peer cannot forge a "server : " line. Tests should cover ESC, CR, inner newlines, C1 bytes, intact UTF-8 text and an unterminated full block.